Two test files each carry their own copy of the same helper. It lists a folder's raw names, as bytes straight from the file system, and sorts them. The duplicate code can drift apart, and any other test that needs raw names would have to copy it again. Tests should be able to share one helper instead.

Right now the file-handler odd-name tests and the file-system iterator tests each define `RawNames` in an anonymous namespace. Both copies are identical. They open the folder with `opendir`, loop over `readdir`, skip "." and "..", keep each `d_name` as raw bytes, close the folder and sort. Each file includes `<dirent.h>` only for this. The odd-name tests need the raw bytes because Qt turns a non-UTF-8 name such as `kOddName` into text with U+FFFD, and that text names no file. So a Qt-based listing won't do here.

I'll move the function into a shared testing header, `testing/FolderNames.h`, under `travok::testing`, and pull it in with a using-declaration. That keeps every call site unchanged. The body should stay exactly as it is: it returns an empty list when the folder can't be opened, the dot entries stay filtered, and the result is sorted. The `<dirent.h>` include goes to the shared code. The `<algorithm>` include in the iterator tests stays. The existing tests that call `RawNames` already pin down the behaviour. They should still pass with odd byte names.